The start, own criteria and set sensor periods that a survey is judged by can only be read, written or asked about through the full survey details, together with site, customer, technician, notes and expected IDs. Code that only needs to judge a record by its terms still has to pull in and fill the whole details record, and the quoting of stored texts is tied to the details too. The terms and the text quoting should stand on their own. Reading and writing a details file, and every file's contents, must stay exactly as they are.

Today the details header declares everything about a survey file in one place. TSurveyDetails holds the descriptive fields and the expected IDs, and also Start, Criteria, HaveCriteria and Periods. Next to it sit the section and key names (SurveyDetailsSection, SurveyStartKey, SurveyPeriodsKey), the limits MaxSetPeriod and MaxSensorID, TSensorPeriodSetting, and the functions that work on the terms: SurveyCriteria, SetPeriodOf, ParsePeriodSettings, PeriodSettingsText, ParseSurveyStart, SurveyStartText, ReadSurveyTerms and WithSurveyTerms. The source file that implements these terms includes the details header for that struct, and also for the section and key names and the escaping it uses. Yet SurveyCriteria, ReadSurveyTerms and WithSurveyTerms never touch Site, Customer, Technician, Notes or ExpectedIDs.

So the coupling is only in the declarations. A caller that just wants the criteria to judge by, or the start held in a file's content, must build a TSurveyDetails. EscapeSurveyText and UnescapeSurveyText live here too, though the terms code uses them for their own keys. Any other reader of the terms also has to take in the details.

I want two small headers. One holds the terms: a struct with Start, Criteria, HaveCriteria and Periods, plus TSensorPeriodSetting, the start and periods keys, the section name, MaxSetPeriod and MaxSensorID, and the terms functions. The other holds the escape and unescape pair. The terms functions will take the terms struct instead of TSurveyDetails. TSurveyDetails then derives from the terms struct rather than repeating the fields. I could give it a Terms member instead, but then every details.Start, details.Criteria and details.Periods elsewhere would need rewriting. With inheritance those uses keep working, and a TSurveyDetails still binds to a const TSurveyTerms& or TSurveyTerms& argument. The details header includes both new headers, so code that includes only it still sees the section name, the keys, MaxSensorID and the escaping.

Several details need care. TSurveyDetails keeps its defaulted operator==, and a defaulted comparison in a derived struct compares the base first. So the terms struct needs its own defaulted operator==, or the details' one is defined as deleted. Adding a base also changes aggregate initialisation: with braces the base now comes first. Any brace or designated initialiser of TSurveyDetails, probably in tests, needs a look. The defaults must carry over unchanged: Start of -1 meaning the record file's first line, HaveCriteria false, and empty Periods. The terms source should include only the terms header and still reach UnescapeSurveyText and the ini helpers it uses. The text header must not pull in the details header, so there is no include cycle.

Every file that includes the details header only for terms or escaping could switch to the narrower header. Whether each one still needs the details should be checked. The CLI report loader is being touched anyway to include its own header rather than Commands.h, which keeps that side consistent. ReadSurveyDetails and the writer keep calling ReadSurveyTerms and WithSurveyTerms with the details object, and that works through the base.

Tests should pin down that behaviour is unchanged. A details file with start, criteria and periods should read into the same values, and writing should give the same text as before. ReadSurveyTerms into a bare terms struct should fill Start, HaveCriteria, Criteria and Periods, and report the same problems naming the file. SurveyCriteria should give the terms' own criteria when HaveCriteria is set, and otherwise the defaults. Two details that differ only in Start or Periods should compare unequal, which shows the base is part of equality. Unescaping an escaped text should give the text back.